The map window has no way to print. Today a user who wants the map on paper has to save it as an image and print that from another program, guessing what size to save at. We want "印刷…" (Ctrl+P) and "印刷プレビュー…" under the File menu, and a print button in the image group. The map should fill the chosen paper sharply, with an optional title and credit. Printing must not change the window's own image size choice. The image size group should also offer larger sizes than 1800 pixels.

Today SaveMapImage does everything in one function. It reads the size from RadioGroup1 (clamped to one, two or three times the base), sets ImageSize, builds the bitmap, asks for a file name, draws the map (a straight copy of Image1 at scale 1, a fresh drawing otherwise), and writes it in SaveFormat. There is no way to draw the map at a size without also saving a file. That is what keeps me from adding printing: a printer needs the drawn map, not a file on disk.

So I am splitting it into pieces. RenderMapImage(TBitmap&) draws the map at ImageSize and returns false when the readings were refused. WriteMapImage(name) handles the format and the error message. SaveMapImage keeps only the size setting and the dialog part. PrintMap(QPrinter*) can then call the same drawing code and fit the result to the page. I prefer this to printing the on-screen Image1. A 600-pixel bitmap stretched over A4 at 300 dpi looks coarse. The print path should pick the smallest multiplier whose drawing has at least the paper's dots, and the window's own RadioGroup1 and ImageSize must be left as they were afterwards. A TPrintDialog member, created in WireOutputHandlers, holds the QPrinter and the title and credit options. The class is forward-declared in the header so the header does not pull in Qt's printing headers.

A few other things go along with this. The radio group grows to six sizes in two columns, and that limit becomes the COPYSCALE_MAX constant so CopyScaleOf stops hard-coding 3. A 3600-pixel drawing is slow, so any scale above 1 can be stopped while it draws. When it is stopped, no file and no error message should be left behind. OutputPixelsPerMetre records a resolution that grows with the scale, so every size of the same map places at the same physical size in a document. I also declare RestoreProjectFile next to SaveProjectFile so loading can be called apart from its button. Its body still needs writing elsewhere.

Edge cases: a cancelled print dialog prints nothing and shows no message. A stopped drawing returns false from PrintMap. Landscape and portrait paper both have to fit. The test prints to PDF. For A4 landscape at 300 dpi the page should be 842×595 points, the map image should be 2400 wide, and RadioGroup1 should stay at index 0 with ImageSize still 600. A5 portrait from the preview should give 420×595. A cancelled dialog should leave no messages.